Bulk inserts against the database server are slow because each statement waits for its own round trip before the next one can go out. I want the server driver to be able to send inserts ahead without waiting for answers. Each insert should still report itself as done straight away, with one changed row and the row id it will actually get. If any of those inserts is refused, that must come out when the answers are collected. Until the caller rolls back to a savepoint taken before it, every later statement should fail with the same server message, so nothing is silently lost.

Today every statement on a server connection runs to completion before the caller gets control back. `Next()` returns `Done` only after the server has answered, and `Changes()` and `LastInsertId()` reflect that answer. The existing transaction tests rely on this. For example, the test where a failed statement inside a transaction undoes only itself checks the count from a second connection after `COMMIT`. Correctness is easy to reason about this way, but a long run of inserts costs one full round trip each. That is the need: let a batch of writes go out without waiting, and collect the answers later.

The harder part is keeping the caller's view honest while answers are still outstanding. Code that inserts rows usually reads `LastInsertId()` right away to link child rows. So in send-ahead mode an insert has to report `Done`, a change count of one, and an id that is truly the one the row ends up with. It cannot be a placeholder. How the driver learns that id before the server confirms the insert is something I still need to settle in the driver. Probably it means getting ids from the server up front, or writing them into the statement itself. The test only needs to prove that the ids differ and match what is stored after commit.

Failure is the other half. An insert that breaks a unique constraint is only discovered when the answers are collected, and by then later statements may already have been sent. The server will refuse everything in the aborted transaction anyway, so I want the driver to be explicit about it. The collecting call reports false and carries the server's message. Every statement after that fails with the same words rather than a vague "transaction aborted". The spoiled state ends only when the caller runs a rollback to a savepoint. I considered clearing the error after it was read once, but then a later `Exec` would fail confusingly or, worse, look successful.

Edge cases I want covered: several inserts sent through one prepared statement with `Reset` and rebinding between them; turning send-ahead off again before `COMMIT` so commit runs the usual way; a failure in the middle of a batch, where the insert before it and the insert after it must both vanish after `ROLLBACK TO k; RELEASE k`; and a multi-statement `Exec` for the rollback itself, which has to be let through while the connection is spoiled. After recovery an ordinary insert and `COMMIT` must succeed.

The test therefore creates a table whose `FID` is an integer primary key and whose `FName` is unique. It first commits two sent-ahead rows and checks their stored ids through `OutsideCount` against what `LastInsertId` reported. It then forces a duplicate of 'x' between 'a' and 'b' under a savepoint. It checks that the collecting call fails with "duplicate key" and that a plain `Exec` fails with the same message. After the rollback, the final table should hold exactly three rows and neither 'a' nor 'b'. It skips when no test server is available, like its neighbours.